When the Ipopt solver ends at a point where the objective's first derivatives cannot be evaluated, the final first-order check is silently skipped. The point is then reported as a solution although nothing confirms it. This includes the case where a simulation-based model fails to converge once there. The solver should retry reading the gradient. If that still fails, it should report an error that names how Ipopt ended, instead of accepting the point.

Right now firstOrderCheck asks lagrangianGradient once at the reached point, with its last argument false. If that call fails or gives non-finite values, it returns a default FirstOrder. In solveWith the caller only tests check.holds. A failed read therefore leaves the verdict as it was, and the point can still stand. That is wrong: no gradient was ever read there, so nothing vouches for it. Models built on simulations sometimes fail once at a point and succeed when asked again, so I retry a single time with the flag set to true. I make the retry a small lambda so the finiteness test also applies to the second attempt. I want one retry, not a loop, because a model that fails twice is very unlikely to recover.

If both reads fail, solveWith should clear within, set the limit to none, and mark the verdict unchecked. Verdict::stands must then refuse the point. In reportVerdict the unchecked case has to be handled first, before the pulled branch and the stages. It should return KUTA_STATUS_ERROR with Ipopt's status name in the message. A test should use a model whose gradient fails once and check that the retry lets the verdict go on as normal. It should also use a model that fails every time and check that the run reports the error, not a solution.